When a cached frame's geometry has to be rebuilt because a setting that only shapes the heights changed, the renderer still redoes the working-size coverage from the layer alpha, even though the layer, supersampling and preview scale are unchanged. That makes the work repeated on every such tweak, which slows interactive adjustment at SS 2 or 4 for nothing. Rebuilding the geometry in that case should reuse the coverage it already has. The output must stay identical to a full rebuild, and a rebuild that fails must not leave the cache marked valid.

Today `runGeometry` copies the job's area alpha into `cache.alphaCopy` and calls `runGeometrySequence`. That function always runs `workingCoverageRows` into `alphaSS` when SS is above 1, and only then builds the height map and normals. If the sequence succeeds, `cache.geometryValid` is set to true. The function never looks at the flag's value on entry. So when the geometry is only dirty because of settings, the coverage is rebuilt from the same alpha at the same SS and preview factor, and that step is wasted.

The flag already carries the fact I need. From the frame's checks, it probably gets cleared whenever the alpha, the size or the preview changes. That still needs a look, because the shortcut is only correct if it holds. If it does, a `geometryValid` that is still true when `runGeometry` starts means the `alphaSS` in the cache came from exactly this coverage. I'll read it into a local `coverageReady` and pass it down as a new trailing parameter on `runGeometrySequence`. That parameter defaults to false, so the banded caller and any others keep their behaviour. Inside, the coverage call becomes conditional on `SS > 1 && !coverageReady`. I prefer this to adding a separate coverage-valid flag to `StageCache`. A second flag would have to be kept in step with the same invalidation sites, and that is easy to get wrong.

Reading the flag also means clearing it right away. Before this, a failed `runGeometrySequence` returned false with `geometryValid` still holding whatever it had before. That could be true over height and normal planes that were half rewritten. By setting it false before the run and true only after success, a failure leaves the cache invalid. The next attempt then rebuilds the coverage as well, instead of trusting planes that may be partly overwritten. The `memcpy` into `alphaCopy` stays unconditional, since later steps still read the frame-size alpha.

At SS 1 there is no working coverage, so nothing is skipped and nothing changes. With a band, `runGeometrySequence` writes only some rows. The banded path doesn't pass the new argument, so the default of false keeps it recomputing. The header comment should say that `coverageReady` means `alphaSS` already holds step 1's output for this alpha, SS and preview factor. The other edits in this file are only line wrapping.

A test should render a frame at SS 2 and at SS 4, then change a setting that affects only the heights and render again. The second render must match a render from a cold cache pixel for pixel. Another test should force the geometry sequence to fail. It should check that `geometryValid` ends up false, and that the next successful run recomputes the coverage rather than reusing it.